The sound-notice test builds a home folder of exactly 100 characters beneath the test's scratch folder. When the scratch folder's path is long, as in a deep temporary directory, there is no room left. The length computation then goes wrong, and the fixture fails before the test runs. The test should still build a home folder that is too long for one line of the box, wherever the scratch folder sits, so it passes on machines with long temporary paths.

Today `home_` is the scratch folder, then "home/", then `100 - root_.Folder().size() - 5` 'h' characters. That subtraction is unsigned. If the scratch folder is longer than 95 characters, it wraps to a huge count, and building the string throws before any test runs. At exactly 95, the count is zero. The folder then ends in "home/", and appending "/.local/share/..." gives a doubled slash and an empty last name. That is not the path the test means to show. The test itself also pins `home_.size()` to exactly 100.

The 100 only matters as a lower bound. The point is a home folder too long to fit on one line of the box next to the game's folders, and a longer folder serves that purpose just as well. So I'll move the construction into a small helper that takes the scratch folder and a wanted length. It always ends the path in a last name of at least one 'h' and pads with more 'h's only while the result is shorter than the wanted length. When the scratch folder alone is already too long, the name is just "h" and the folder comes out longer than 100. The size assertion in the test then becomes `ASSERT_LE(100u, home_.size())`. The fixture comment should say "100 characters or more". The expectations that follow are probably already derived from `home_` and `prepared_`, not from a fixed length, but they still need a look to confirm they hold for a longer home. The case to keep in mind is a scratch folder of 95 or more characters.